When comparing a tree with a backup copy, the progress bar breaks if a table has very large row keys, for example keys near the top of the 64-bit range. Adding keys across tables can overflow, so progress jumps around or goes negative. Progress should stay sane and move forward whatever keys the tables hold.

Right now readTables records each side table's highestKey as the largest rowid, only clamped below at 0. Progress while comparing rows is passed.before plus the larger of keyA and keyB, against passed.total, which is probably the sum of the highest keys. If a table's keys run up near the 64-bit maximum, summing across tables overflows qint64, and the current key plus passed.before can overflow too. I cap each table's contribution at 2^40, and I clamp both the recorded highest key and the per-row key to the same 0..cap range so the numerator never passes the denominator for that table. With a cap that low, the sum over any realistic number of tables fits. It does make progress coarse in sparse tables whose keys lie above the cap, but it stays monotone and bounded. The alternative of scaling keys per table would need more state for little gain.

On the display side, passed * kProgressSteps / total can still overflow in 64-bit arithmetic when the values are large. So RestoreChanges::showProgress has to divide in double and clamp to 1.0. A test should use tables with keys near the maximum and negative keys, and check that the reported progress never decreases, never goes above total and never goes negative.